The contract printing tests start pdftotext by hand in two places to read the printed text back out of the PDF. Each time they repeat the same program, the same arguments, the same 30-second wait and the same UTF-8 decoding. The test helpers are being tidied so that repeated low-level steps live in one place. I want one shared way to get a printed PDF's text, so any later test that checks printed output reads it the same way and the two copies cannot drift apart.

Today, contractPrint and contractFiguresPrintWhole each build a QProcess and start pdftotext with "-layout", the PDF path and "-". Each does QVERIFY on waitForFinished(30000) and decodes standard output as UTF-8. The two blocks are identical apart from the variable name. I'm doing the same cleanup in the other test files, where the raw ::link calls and a local makeFile are being replaced by shared harness helpers.

I'll put a small free function next to printContract and firstText. It takes the PDF path and returns the text as printed, or an empty string when pdftotext cannot run or does not finish. That means the QVERIFY on the wait moves out of the helper, because a helper returning QString cannot use QVERIFY. An empty result is still a clear failure. contractPrint checks for a list of expected phrases, such as the title, the customer name and the sum in words, so nothing is found in empty text. The figures test checks each figure against a whole-word regular expression, which probably fails the same way. The message is less direct than a failed wait, but the failure is not lost. The helper's comment should say what an empty result means, so a reader sees why.

Both call sites become a single line and keep their own checks. The arguments and timeout stay exactly as they are, so what the tests read is unchanged. No new test is needed. The two existing tests must still pass and still read the same layout text.